The description of a screen cell's appearance (text, foreground and background colour, bold, blink, reverse) is built separately for live session cells and for cells decoded from a captured byte stream. Comparisons between the two only hold if both agree. I want one shared definition so they cannot drift apart.

Right now `CellAt` and the loop in `CellsOfCapture` each build a `CellLook` with their own copy of the same brace initializer. Each copy takes `CellText(cell)`, `ColourIndex(cell.fg, true)`, `ColourIndex(cell.bg, false)` and the bold, blink and reverse attribute flags. Today the two copies match. But if someone later adds a field or changes how a colour is mapped in only one place, `LooksAlike` comparisons between a live screen and a decoded capture would start failing, or passing, for the wrong reason. That matters more now that the renderer is being tuned around when it emits pen changes: tests that check rendered output against the screen depend on both sides describing cells the same way.

Making `CellsOfCapture` simply call `CellAt` isn't possible. It reads from a bare `VTermScreen` it creates itself, not from a `PtySession`, and it uses 0-based positions where `CellAt` takes 1-based column and row. So the shared piece should be the conversion from a `VTermScreenCell` alone. I'll put it in an anonymous namespace just before `CellAt`, so it is defined before both callers use it and stays private to this file. Behaviour should not change. Existing comparisons should keep passing unchanged, and any test that matters is one where the same content, read live and read from a capture, yields equal looks.